Tests that need FX_GetCurERegions to report a whole-document region must hand-assemble a raw 20-byte record, poking the start and end measures in at magic offsets. This is fragile and duplicates knowledge of the record layout. Tests should be able to describe the score, for example how many measures it has, and get the matching document region without that.

Today the FCUI test builds the whole-document region itself. A helper zeroes 20 bytes, writes 1 at offset 4 and 12 at offset 14, and passes the result to testhost::SetCurrentRegions as the document output. Behind that, the host keeps region records that CopyCurrentRegions writes into FX_GetCurERegions' outputs, and Reset clears them with ResetRegions. The record format has leaked into tests, and the region has nothing to do with any modelled score. I would rather have the test host own a small score model, with tests filling it through a score builder. The test then just says PutMeasures(12), and the host probably works out the document region, measures 1 to 12, from the score model when FX_GetCurERegions is called.

Doing that means removing SetCurrentRegions, CopyCurrentRegions and ResetRegions from the testhost headers. Reset has to call ResetScore so that no measures carry over from one test to the next. Selection handling, which used to make the function answer 1, still needs a look in the new model. This test should still pin down that RedrawDocument queries FX_GetCurERegions and redraws across the full 1–12 measure span.